An operation queue currently learns that its operations have changed state by registering an ordinary observer on each one. This puts the queue's own bookkeeping on the observer path and lets an operation be added more than once, or to several queues. The queue should hear did-change notifications directly, after user observers. An operation should join only one queue, only once. Operations with no observers should not lock or copy anything to notify.

Right now `notify` takes `observersMutex_` on every will and did change. It special-cases a single observer, which is usually the queue's, to avoid copying the list. So the queue's tracking depends on the observer list and its lock. Nothing stops the same operation being added to one queue twice, or to a second queue, and each add would probably register another observer. I'm giving the operation a private `QueueLink` interface that `OperationQueue` can reach as a friend. The owning `shared_ptr` is written once and its raw pointer is published with release and read with acquire in `notify`, so the notify path needs no lock. It is called only for `Change::did`, after the observers. A `queued_` flag makes adding happen at most once. `hasObservers_` lets `notify` skip the lock when the list is empty.

The queue side still needs a look. It has to claim `queued_` with an exchange and set `queueLink_` before storing the raw pointer. It also has to stop adding its observer. An observer added or removed mid-notification may now be missed or still called, and the comment should say so. Tests should pin down several cases. Re-adding an operation to the same queue, or adding it to another queue, leaves the count at 2. An operation that finishes on another thread right after `start` still leaves the queue. Maximum concurrency still really overlaps two operations.